The sheet stream fuzzer only checks that loading arbitrary bytes either succeeds or fails cleanly and that a saved sheet round-trips. The loader now separates a strict load from a tolerant one that reports skipped damaged blocks. Nothing checks that the two modes agree. The fuzzer should catch any input where a strict load accepts damage, or refuses a stream that a tolerant load found sound.

Today the harness loads the input once into a sheet pre-filled with "before". If the load throws EXLStreamError, it checks the sheet is untouched, and then goes on to save and reload. The loader now behaves differently depending on whether options.Report is set. With a report, a cell or style block whose parse does not end at its length is skipped and counted in DamagedBlocks. Without one, the same block fails the load. That contract is exactly the kind of thing random bytes should test, so I want the fuzzer to run both modes on the same input.

I attach a TXLLoadReport to the first load and record whether it succeeded. I then clear options.Report and load again, strictly, into a fresh sheet, catching EXLStreamError. Strict success must equal tolerant success with zero damaged blocks; otherwise I abort. Clearing Report before the strict load matters for a second reason: the round-trip reload further down reuses options, and it should stay strict. Using a fresh sheet keeps the strict attempt from disturbing the sheet that gets saved and compared. I also update the header comment to state the new property.